Counting feature strings into the suggestion hash table is slow once the table outgrows the caches: each count waits on memory for its bucket and chain before the next one can start. Generation needs a way to count a run of (key, value) pairs faster while leaving the resulting table exactly as it is now: the same entries, payloads, entry order and statistics. The hash codes decide bucket placement, and with it the order of the feature pool, so they must not change either.

Right now each feature that SuggString builds goes straight through ux_HashIncr. CountPair cuts both strings at the first zero byte, finds the bucket with BucketOf, then searches the chain or adds a new entry. In a large table every such call is a dependent chain of cache misses. uxp_HashCode is serial too: it reduces n with a while loop before each shift, so every byte waits for the reduction of the byte before it.

My plan is to hold pairs in a small batch object that computes the bucket when a pair is added and counts everything in order at Flush, prefetching buckets and chain heads a few items ahead. To make this work I'll split CountPair into a CountPairAt that takes a precomputed bucket. Running several threads, or changing the hashing, would change the table or its order, so neither is an option. For the hash code I'll keep n as a plain sum and shift by n mod 24, which gives the same values with a shorter dependency chain. The generator holds one batch bound to phashSugg. SuggString's error paths flush before they print, so stderr output keeps its place relative to the counting. Failures during Flush remain fatal 713.

The test has to pin fixed codes for several keys: the empty key, one and two letters, feature-like keys, and bytes at 0x80 and above. It also has to check that counting one pair at a time and counting through a batch flushed at irregular points give identical entries, entry order and stat text. The keys should repeat, the values should include long ones and empty ones, and there should be one count of 10 checked against ux_HashIncrBy.